When the application runs in German, the toolkit's own texts still appear in English: the standard file dialogs, text-field context menus and similar built-in strings. They should follow the chosen language, German for language ID 49 and English otherwise, and update when the user switches language.

Today the platform helpers cover clipboard, cursor and dialog plumbing, but nothing installs a translator for Qt's own strings. Our NLS layer translates only our texts, through calls like GetNLSText. So a German user gets German labels of ours next to English "Cancel", "Copy" and file-dialog captions. I'm adding a helper that takes a language ID. For 49 it loads qtbase_de from the translation path Qt reports via QLibraryInfo. For any other ID it leaves Qt's English in place.

The language can change at runtime, so the helper has to be repeatable. A static pointer remembers the installed translator, and every call removes and deletes it before doing anything else. This keeps translators from stacking up, and switching back to English really restores English. If the file fails to load, which is likely on installs without Qt translations, the new translator is dropped and no translator is left installed. A test should check the switch from 49 to another ID and back, and that repeated calls leave at most one translator installed. The call sites at startup and on language change still need to be wired, probably in the main form.